The capture tool only records videos as .ogm files with MPEG-4 and Vorbis. That suits the show's own clips, but the result is hard to share: phones and video sites don't play it well. There is also no way to get frame-exact output, and edges show jaggies at the render size. Recordings should be able to go to common formats, picked by the output file's name: .mp4, .mkv, .webm, .ogm, or a folder of numbered PNGs with the sound. Users also need control over quality, a lossless option, and supersampled rendering for clean edges. Bad combinations of options should fail with a clear message.

Today the command line parses -o, --fps, --from, --to and --size, then checks that no more than one mode was asked for. If nothing else is chosen, it calls capture_record. Just before that, an ends_with test rejects any output that doesn't end in ".ogm". The usage and help texts describe only that one format. The format is fixed because the recorder behind it knows only the old video_writer. Now the recording side is getting a media writer that opens a format chosen from the name (output_format_for), on its own encoder thread. The capture run can also render at ssaa times the size and filter down. This file has to expose all of that and validate it.

I'm keeping the format choice in the file name and not adding a --format flag. The name already carries the intent, the old check already read the extension, and one source of truth can't contradict itself. The ends_with helper goes away. In its place, a check_recording function asks output_format_for whether the name is writable and otherwise prints supported_outputs, so the list of accepted names lives in one place. I'll run it before dispatch, and only for a plain recording (mode == 0), so the --frame, --frames and --sheet PNG outputs are left alone.

There are three new options: --ssaa, --crf and --lossless. I'll parse --ssaa as 1 to 3, since 1 is a harmless no-op. I'll parse --crf broadly as 0 to 63 and then narrow it per format with crf_range, because H.264 tops out at 51 and VP9 at 63. A value of 60 is fine for .webm but must fail for .mp4 with a message that names the real bounds. The settings struct uses crf < 0 to mean "use the default", so "was it given" is just settings.crf >= 0. The range check also covers formats with no quality knob, such as .ogm, the PNG folder, or a lossless .mkv: giving --crf there is an error, not something silently ignored. --lossless is only meaningful for .mkv (FFV1 in RGB), so any other kind is rejected.

H.264 and VP9 subsample the chroma, which needs even dimensions. The 4:3 check doesn't guarantee that. 802x601.5 is impossible, but the 4:3 test alone could in principle let an odd pair through. So for mp4, webm and non-lossless mkv I'll require an even width and height and say so. Lossless mkv stays RGB and is exempt.

Some combinations only make sense in certain modes. --ssaa means nothing for --timeline or --bench, so I'll refuse it there. --crf and --lossless belong only to a recording. Memory and GL limits matter too: I'll refuse a supersampled width above 16384. The render buffer is width*ssaa square-ish, so a 1920 width at 3x is still fine. The "choose one of" message should now say -o FILE, not FILE.ogm.

Tests should pin these behaviours:
- an unknown extension fails with the supported list
- --crf 52 fails for .mp4 but 52 works for .webm
- --crf fails for .ogm and for lossless .mkv
- --lossless fails for .mp4
- an odd size fails for .mp4 but not for lossless .mkv
- --ssaa with --bench fails
- --crf with --frame fails
- the width times ssaa bound is enforced
- the folder form (FOLDER/ or a %06d.png pattern) is accepted, which needs a look inside output_format_for